A test case can only be started on its input inside a bounded run, which works on its own copy of the machine. The live machine that a user steps through cannot be put into a case's starting position, so a failing case cannot be replayed and traced there. That start should be available to the live machine as well.

Today the BoundedRun constructor does the case start itself, on its private copy machine_. When it is given an input, it writes that input as the tape line, sets the head to 0 and selects state 0, or no state if Stati() is empty. Nothing outside the run can reach this logic. A run history that wants to prepare the live machine the same way would probably have to copy those three calls, and the two copies could drift apart. I'll move them into a free function, startAsCase(Macchina&, input), declared next to BoundedRun. The constructor will call it when input is present, and the run history can pass it in as its preparation step. The constructor's comment will then point to startAsCase instead of repeating the rules.

The function leaves the program alone, and the empty-states edge case still ends with no current state. A test should start from a machine whose head and state have been moved. It should check that the tape shows the input written from cell 0, that the head is back at 0, that the first state is current, and that the instructions are all still there.